Speed buttons on the tool bars are separate child windows today, so they can take the keyboard focus and each one costs a window. The tool bar should draw its own buttons and handle their mouse input. A button should have no window of its own and should never take the focus, while its caption, glyph, hints, enabled state, groups and drop-down menus keep working as before. The HTML panel's tests for Geri, İleri and Düzenle have to keep working once the buttons no longer have window handles to click, measure or read text from.

The HTML panel tests use each button as a window. The layout test reads the caption through `Text()`. The history tests click with `ClickMiddle(button->Handle())`, which posts a left button down and up to the middle of that window's client area. The Düzenle menu test finds where the popup should open with `GetWindowRect` on `panel->Duzen->Handle()`. Once `TSpeedButton` stops being a `TControl` and becomes an item its `TToolBar` draws, none of these has a handle to work with. `Text()` probably goes away along with the `TControl` base, so the caption has to come from the button's own accessor, `Caption()`.

For clicking I considered calling `Click()` on the button directly. That would skip the path I actually care about: the bar hit-testing the mouse position and pressing and releasing the item. The support code's `ClickButton(const TSpeedButton&)` posts the down and up to the tool bar's handle, at the centre of the button's `BoundsRect`, and then pumps. It is the honest counterpart of `ClickMiddle`, so the history tests switch to it. Each click should still move the view one step: back to sayfa2, forward to sayfa3, and two backs to index. The test where Geri points at a deleted page should still show exactly one message box. One thing to keep in mind is that `ClickButton` does nothing when the button has no tool bar. If these buttons were ever built without a `TToolBar` parent, the tests would fail on the expected page rather than on the click itself.

The Düzenle test checks that the popup opens at the button's left minus 2 and bottom plus 1 in screen coordinates. Without a window, the rectangle has to come from `ScreenRect()`, presumably the bounds mapped through the bar. The panel's `DuzenClick` must take its corner from that same rectangle, not from `ClientToScreen` on a handle. Otherwise the test and the code could agree by accident while both are wrong. The text panel's `RichDuzenClick` and its test change the same way, so both drop-down buttons behave alike.

The test also checks that the button reports `MenuOpen()` while the popup is open and clears it afterwards. That still holds, because `DuzenClick` sets it before the popup runs and releases it through its guard. The layout test's widths of 66 and 78, and its glyph check, stay as they are. They are exactly what should survive the move, and the arrow width on the drop-down still has to come out at 78.

Beyond this file, the main window tests should confirm that the tool bar's only child window is the path combo box. That pins down that the buttons really are windowless. Its group tests should also click through the bar instead of calling `Click()`. The new tool bar tests should cover painting through `WM_PRINTCLIENT`, the tooltip tools and mouse handling on the bar itself.